The statement rewriter's header pulls in the whole query class just to name its dialect enum. That couples a small SQL-text utility to the dataset/query machinery. The rewriter should depend only on the dialect and the parameter types, so it can be used and tested without the query class.

Right now TStatementRewriter::rewrite takes a TADOIBQuery::Dialect, so its header includes TADOIBQuery.h. That header in turn drags in TADOIBDataSet, TADOIBStringField and QObject. The dialect is nothing but a four-value enum (Default, Oracle, MSSQL, InterBase). I want to move it into its own TDialect.h as TDialect. TADOIBQuery keeps `using Dialect = TDialect;`, so existing callers that write TADOIBQuery::Dialect::Oracle still compile and pass the same values. In the rewriter I switch the signature and the case labels to TDialect. The behaviour stays the same: Default still goes through expandNvl, InterBase through widenTextMarkers, and Oracle and MSSQL return the SQL unchanged.

The rewriter header previously got TParams transitively, so it now has to include TParams.h directly. Any other file that relied on that transitive include probably needs a look. A using-alias rather than a second enum keeps the two types identical, so no conversions are needed. A test should call rewrite with each TDialect value and pin the per-dialect output, without pulling in the query class.